Several test files each keep their own copy of the same fake browser child window, and two of them also duplicate the same twips-to-pixel rectangle helper. Test-only scaffolding like this should live in one shared place so the copies cannot drift apart.

The find test currently defines, in an anonymous namespace, a FakeBrowser that derives from ChildForm and tags itself "Web", plus a twips() function that builds a QRect from Twips::toPixelsX and toPixelsY. The replace test has the identical pair. Several other test files carry the same FakeBrowser, and one of them has a comment explaining it is a child that is neither a document nor empty-tagged, standing in for a browser window. If the tag convention for browser children changes, every copy has to be found and edited by hand. I'm moving both helpers into a shared TestHelpers.h and having each test include it, rather than letting one test include another's source.

In this file the anonymous namespace holds only these two helpers, so it goes away entirely. In files that keep other local helpers, the namespace stays and only FakeBrowser leaves it. The shared header needs both helpers with the same signatures so call sites compile unchanged. It probably wants internal linkage or inline definitions, because several translation units include it and may end up in one executable. The existing tests that use FakeBrowser and twips() should keep passing untouched.